On Windows, when a backup program or virus scanner holds the seed file while a login runs, the new seed the service hands back can be lost. Because the service changes the seed at every OTP, every later login then fails. A short hold should simply be waited out. A longer hold by a reader that allows read sharing should still keep the new seed for the next login. A holder that shares nothing should produce a clear error.

Today `OpenShared` calls `_fsopen` with `_SH_DENYNO` once and returns whatever it gets. A momentary hold by another process therefore fails at once. `InPlaceFile` opens with `CreateFileA` and full sharing. When that open fails, callers only see that `IsOpen()` is false. They cannot tell a sharing or lock violation apart from any other failure. The new seed then has nowhere to go. Nothing reports whether the file is merely held or actually missing.

The file already has `WhileShared`, which runs a step again with a pause that doubles each time. It probably stops once the step succeeds or the error is no longer a sharing one. I will make `OpenShared` go through it, so a brief hold is waited out. `WhileShared` sits in the anonymous namespace below the current `OpenShared`, so `OpenShared` has to move after that namespace closes. In `InPlaceFile`, I will record `heldElsewhere_` when the open fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. I will then restore the last error, so callers that read `GetLastError` still see the original code. A new `Exists` based on `GetFileAttributesA` lets callers say "exists but cannot be opened" instead of treating the file as absent. The POSIX side gets a matching `Exists` using `lstat`.

Elsewhere, the seed read prefers a pending seed file when one is present. Enrollment deletes that pending file. The workflow code must write the pending seed and log it when the file stays held. The test should cover four holders: read-only sharing for the whole login (success, one "kept" line logged), read-only sharing briefly (success, nothing pending), read-and-write sharing (success), and no sharing (result 14). In each successful case, the next login must be accepted, and the seed it reads must equal the logged new seed.